The test that pins down how lines which could be read as file structure are escaped has two near-identical halves. One checks further lines of a value and the other checks description lines, and each has its own table and its own loop. When an expectation fails, the output shows only the offending line. It does not say which kind of line was being checked, so a failure such as "\a" does not tell you where to look. The test should cover both kinds in one pass and name the kind in every failure message, with no loss of coverage.

Today LinesThatCouldBeReadAsStructureAreEscaped declares a vector of (line, written) pairs for value lines. It loops over them, checking that nf::escaped_value_line turns each line into its written form and that nf::unescaped_value_line turns it back. It then repeats the same shape with a second vector for description lines, using nf::escaped_description_line and nf::unescaped_description_line. The two loops differ only in which table they walk and which functions they call. Each failure message streams just the line or the written form. Some entries, such as "\\a" or "a:b", are the kind of string that could plausibly belong to either table, so the message alone does not locate the failure.

I'll fold both into one table of kinds. Each kind holds a short description string, a pointer to its escaping function, a pointer to its unescaping function, and its list of pairs. A nested loop then runs every pair through its kind's functions, and the message prefixes the kind's description. From the current calls, the escapers return std::string and the unescapers return std::string_view. The plain function pointer types in the struct have to match those signatures exactly, so I need to confirm the declarations in the header before relying on them. If either function has a default argument, taking its address this way would not compile.

Writing a small helper lambda or a parameterised test were alternatives. A local struct array stays closest to the current layout and keeps every expectation readable in place. It is also the same style I'm using in the labs window test, where each case carries member pointers.

Every existing pair must carry over unchanged, including the edge cases. Those are the lone backslash and the empty string, which stay as written. They also include the doubled and tripled backslashes before known keys and before "<". "<description>" stays as it is in a description, while "<vlan information>" and "<subint information>" gain a backslash. Comparing the unescaped string_view against a std::string works as before, since EXPECT_EQ already does that today. The lines are held as std::string, so passing them to the std::string_view parameters is fine.

No production code changes here, and the test name and the comment above it stay as they are. What the test pins down is still the round trip in both directions for each kind. The improvement is that a failure now reports, for example, "a line of the description: \\a", so the cause is clear straight away.